The simulated camera ignores the single-grab setting (CAM_INFO 57). Once started, it keeps producing frames until it is stopped explicitly, while a real sensor delivers one frame, or a laser profiler one complete 3D scan, and then ends acquisition by itself. Clients that depend on single grab cannot be tested against the simulator. They also need to be told when acquisition has ended so they can update their device state.

Right now startGrab resets the stop flag and the frame counter, then starts acquisitionLoop. That loop, on both the software-trigger path and the timed path, calls produceFrame and bumps m_framesProduced. It stops only when m_stopRequested is set. To fix this I read CAM_INFO_SINGLE_GRAB once in startGrab and reset it to "0", so the request applies to that start only, as on a real sensor. I keep the result in a member that only the acquisition thread reads. After each frame, one shared helper increments the counter and asks a virtual singleGrabComplete whether the grab is done. That gives both loop paths the same exit. The default returns true, meaning one frame. The profiler overrides it so that in 3D mode the grab waits until the batch index wraps back to 0.

When the grab ends on its own, I clear m_grabbing and set m_stopRequested, then break out of the loop. I do not join the thread from inside itself. The next start or stop does the join. I also add acquisitionEnded to FrameSink, which BusinessLayer implements by posting a device-list notify with source 1. Tests should check four things: exactly one frame arrives, a full scan arrives in 3D mode, a second start without re-arming grabs continuously, and the listener is notified.